The progress window shown while a missing index is rebuilt ignores Enter and Escape, but a window-manager close still dismisses it mid-rebuild. It should stay up until the rebuild ends. SIGTERM and SIGINT must still shut the viewer down promptly.

The dialog is about to ignore every close request until `finish()` is called. Today the signal notifier in `main` is wired straight to `QApplication::quit`. As far as I know, in Qt 6 that slot first tries to close the top-level windows and gives up if one refuses. So a SIGTERM arriving during a rebuild would probably be swallowed by the dialog. I therefore call `QCoreApplication::exit(0)` from a lambda, which leaves the application without asking any window. The lambda also reads the pending byte from `signalPipe[0]`. Otherwise the read notifier probably keeps firing on unread data. I assume `onSignal` writes one byte per signal, which needs a quick look.

Leaving the event loop destroys the `BrowserWindow` while a rebuild may still be running. Its destructor currently joins the job, which could stall shutdown until the whole rebuild completes. It now calls `cancel()` before `join()`. The unfinished part is picked up on the next listing. I still need to confirm that `cancel()` stops the job promptly.

The internal close paths in `startRebuild` and `onRebuildProgress` must switch from `close()` to `finish()`, or the dialog would never go away. Tests should pin down two things. First, `close()` leaves the dialog visible while `finish()` hides it. Second, after a rebuild no visible top-level `RebuildDialog` remains.